Every GUI test fixture has its own copy of the code that builds and sends fake mouse presses, releases, moves and wheel events to widgets. The copies differ a little, for example in where the click lands and whether a release follows the press. The tests should all send this input the same way through one shared path. That way a fix or change to how clicks are faked only has to be made once.

In this fixture, Select builds a QMouseEvent press at the centre of the slot's QLineEdit, maps the point to global coordinates and sends it with QApplication::sendEvent. Press does the same and then sends a matching release with Qt::NoButton held. The other fixtures contain nearly the same code, some with a fixed point of (4, 4) and some with their own Wheel. I plan to move this into a shared UserInput header and include it here, keeping the includes in alphabetical order (LinkWait currently sits out of place). Select then becomes a MousePress at the edit's centre, and Press becomes a MouseClick at the centre with the given button and modifiers. I keep the fixture's own method names so the test bodies stay as they are. I am not using QTest's mouse functions because they behave differently from direct sendEvent, and these tests rely on the exact event sequence.

The shared helpers must keep the current semantics. A press carries the button in both the button and buttons fields. A release carries Qt::NoButton in buttons. Global positions come from mapToGlobal. The modifiers pass through unchanged. Select must stay press-only, with no release. I need to check that each fixture still passes its own point, centre or (4, 4), so the existing tests keep passing unchanged.